The grouped writer first locks a chunk's rows with a separate counting query and only then runs the UPDATE … JOIN, so the chunk's join runs twice. The rows are also journaled to the observer before the UPDATE has run. If that UPDATE then fails, rows have been reported as written that were not. I want each chunk's conditional write done once, still without waiting on rows another session holds. A chunk should be journaled and committed only when every row was actually written. Otherwise it should be rolled back and sent row by row as now.

Today writeChunk counts the rows meant for the chunk and calls lockChunkRows. That sends one batch: it empties the chunk table, starts a transaction, inserts the values, and runs lockStatement_. That statement is a SELECT COUNT(*) … FOR UPDATE over the table joined to the chunk table, where the field still holds the value that was read, under innodb_lock_wait_timeout = 0. If the count equals the chunk's rows, writeChunk journals every queued row marked inChunk through observe. It then sends updateStatement_ with COMMIT, which repeats the same join. When the count falls short, lockChunkRows issues a ROLLBACK itself and returns false. writeChunk cannot tell that from a server error, so both cases end in failedChunk(mysql, false). That path needs a look, because mysql_errno is clear after a plain mismatch.

The ordering is the real flaw. observe runs before the UPDATE is sent, so a failing mysql_real_query on the UPDATE reaches failedChunk with rows already journaled. The separate lock also costs a second evaluation of the join. What I want is for the UPDATE itself to be the test. I will put the no-wait setting on it directly: SET STATEMENT innodb_lock_wait_timeout = 0 FOR UPDATE … JOIN … WHERE stands <=> c.before_value. Then I compare its affected rows with the chunk's count. lockStatement_, its member and lockChunkRows all go, and the class comment needs rewording to match.

The new writeChunk sends DELETE, START TRANSACTION, the INSERT and the UPDATE as one batch. It walks the results with mysql_next_result, keeping mysql_affected_rows of each, so the last value is the UPDATE's. A status above zero means some statement failed. That goes to failedChunk(mysql, false), since nothing was committed. If the written count differs from chunkRows, I roll back and return Attempt::RowByRow directly, not through failedChunk. A ROLLBACK failure there throws DbError as before. Only on a full match do I call observe for the chunk rows and then send COMMIT on its own. A COMMIT failure goes to failedChunk(mysql, true), because the commit may have landed. That keeps two round trips per chunk, as the header promises. chunkRows becomes my_ulonglong to compare cleanly with affected rows.

There are edge cases to check. Affected rows in MySQL and MariaDB count changed rows, not matched ones, unless the client uses CLIENT_FOUND_ROWS. If a queued new value can equal the stored value, the count comes up short. That is not wrong, only slower: the chunk falls back to row by row. I should still check whether the writer ever queues no-op writes. Two queued rows with the same key would also leave the UPDATE touching one table row for two chunk rows. The old COUNT(*) would have counted two, so a chunk with repeated keys should probably not happen anyway. A row locked by another session now makes the UPDATE itself fail at once with a lock wait timeout. That lands in failedChunk(false), which presumably still routes it to row-by-row writing as the lock failure did. A deadlock should still be retried by failedChunk.

The delay proxy now ignores SIGPIPE, so a peer closing mid-stream cannot kill it. That probably matters for tests that break connections around the COMMIT through the proxy.

Tests should cover four cases. A chunk whose rows all match is written, journaled once each, and committed. A chunk where one row changed after reading is rolled back, nothing from it is journaled as a chunk, and each row is then told on its own. A chunk with a row held by another transaction does not wait and falls back to row by row. A connection lost during COMMIT is treated as maybe committed.